Loading the options opens and parses the settings file again for every single key. If the file is replaced while a load is running, the options can end up as a mix of two versions. A number that no integer can hold also falls back to its default silently, so the user never learns the setting was ignored. One load should see one consistent file and report such values. Writing a whole settings file should never leave a reader a partial file.

Today each read goes through ReadStoredValue, which calls OpenConfig and then TIniDocument::Load, once per value. TOptions::Load calls ReadConfigString, ReadConfigInteger and ReadConfigBool with the file name for every stored option, so a file that changes partway through feeds different keys from different contents. I want one public entry, LoadConfigDocument, that resolves the name and returns nothing for a missing, read-only or unreadable file, the same rule every read applies. ReadStoredValue then uses it too. TOptions::Load loads once and hands the document to a new TOptions::Read, falling back to an empty parsed document. That relies on document-taking overloads of the ReadConfig functions, which I still need to check or add. ParseConfigInteger currently sits in the implementation's anonymous namespace. I move it into this header so TOptions can tell that stored text is not a valid integer. It then shows a message quoting at most 40 characters before using the default.

I also expose ReplaceWholeFile. ReplaceFileContents needs the old contents for its in-place fallback on multiply-linked files, so the public function reads them itself and throws if that read fails. For a missing file it creates one by rename, with the mode from the umask and the effective uid and gid. Any stat error other than ENOENT throws. Symbolic links are resolved through a shared LinkTarget helper so the link is written through, not over. Tests should cover decimal, "0x" and "$" hex, rejection of values beyond 32 bits, the invalid-value message and its truncation, creating a missing file, keeping permissions, and writing through a link.